When a new order with goods rows is created from a file through the orders command line, it checks rights only against the order windows. It never checks the goods-row window. So a user who may not save goods rows there can still add them from the command line. The command line should refuse such a user with exit code 3, the same as the windows refuse them.

The `newOrder` command in CtlOrders reads the order file and then runs OrderFormDocument. Its rights checks go through the window names frm_GainBill and frm_GainBill_list. In the windows, each goods row is saved in a separate goods-row window, Dusmere_Order_Form_GoodsEdit_Frm. The last row is saved by 保存并退出 and each earlier row by 增加下个商品. Checking only the order windows lets a file carry goods rows that the user could not save by hand.

I'll add that form name next to the other two. Before opening the document, `newOrder` will require Action_SaveAndExit when the file has any rows, and also Action_AddGoods when it has more than one. Either check returns 3 when it fails. A file with no rows needs neither right, and a file with one row needs only save-and-exit. Doing this up front avoids starting a transaction that would only roll back. The class's header comment lists the window names whose rights are checked, so it has to name the goods-row window too.

Tests should cover four cases: no rows with neither right, one row without save-and-exit, two rows without add-goods, and two rows with both rights succeeding.